A single algorithm step reports what it did as one overloaded integer. It returns -1 when there is no current command, 0 at the end, 1 for an ordinary move, and twice the count when a loop finishes. Callers must compare with 1 and know these magic values. Step results should say what happened in a self-describing way, so that callers and tests read clearly and cannot confuse a loop's pace factor with an ordinary step.

Today Algorithm::step returns an int. stepRun in the animated run forwards it, and returns 0 when no run is active. updateStepDelay treats any value above 1 as a loop's stretch factor. Every caller checks "< 1" to stop: the editor's idle stepping, the immediate run helpers, the benchmark and the test drivers. I am replacing the int with a small outcome value in its own header. It carries a kind (NoCurrent, Finished, Moved, LoopFinished), a pace factor that only matters for LoopFinished, and a goesOn() predicate. I prefer this over named int constants, because the pace factor otherwise shares one number space with the end markers. The clamp to INT32_MAX and the floor of a count at 1 stay. step becomes [[nodiscard]] so no caller drops the result by accident.

An inactive run now reports Finished. In these animated-run tests, the empty algorithm's first step must pin NoCurrent. The step after the run ends must not go on. Starting on a draw command must step as Moved.